A copy of a loaded DICOM file should keep the encoding the reader found for it. The reader decides explicit or implicit VR and byte order from the transfer syntax UID, tolerating NUL or blank padding and treating unknown private syntaxes as implicit little endian. A copy's tag list and merged header have to interpret the elements the same way, or they are misread. I want this held to one rule. I also want tests that check a copy of a file read from memory under several transfer syntaxes.

Today CDicomHeader has a private SetTransferSyntaxFlags that scans the meta group for (0002,0010). It cuts the value at the first NUL, trims blanks and lowercases it. It then maps the UID: 1.2.840.10008.1.2.1 is explicit little, 1.2.840.10008.1.2.2 is explicit big, 1.2.840.10008.1.2 and 1.2.840.10008.1.20 are implicit, and anything else is explicit only if it contains "1.2.840.10008". The copy path in CDicomFile probably does not use this exact rule, or cannot reach it. So a copy can disagree with the reader on odd UIDs.

I plan to move the UID-to-encoding decision out of the header's private code so the reader and the copy use the same rule. The encoding flags become accessors: IsExplicitVR, IsLittleEndian, HasMetaHeader and HasGroupLengths, with matching setters. Tests that read m_bExplicitVR and the other members directly switch to those accessors. Keeping two copies of the mapping would let them drift, and the padded and private cases are exactly where they would.

The reader test builds a Part 10 image for a given UID. I am lifting that builder into DicomBytes as ImageWithTransferSyntax, so the copy test uses the same bytes. For each row the new test reads the file through a CDicomByteSource and asserts the reader's explicit VR flag. It then copies the file and checks explicit VR, byte order, the meta header flag and the patient name "Doe^John". The rows cover a blank-padded implicit UID, a NUL-padded big-endian UID, plain explicit little endian, and the private syntax 1.2.3.4.5.